When orders are written from the grid, the code trims recipient names, product names, worker entries, cell texts, quantities, returns and stored invoice numbers with Qt's general whitespace trimming. That rule may not match how the rest of the orders code trims text, so a name or cell with unusual surrounding characters could be treated one way here and another way elsewhere. The result is a lookup that fails, or a blank cell that is not seen as blank. Order writing should trim by the same single rule the orders code uses everywhere else.

Today every place in the order writer that cleans up text calls QString::trimmed(). That covers nameAt for the FDESCR field when rowsByName builds its case-folded lookup, quantityNumber, returnsValue, the grid header reads in rowRecipients and columnProducts, the worker items in checkedWorkers, the cell text in writeCell, the empty-quantity check there, and the FNAKL invoice read back from a stored order. QString::trimmed() strips whatever Qt counts as whitespace at both ends. That includes characters beyond plain spaces and control codes, for example a no-break space.

The problem is consistency, not any one call. The names in the grid headers are matched against names from the dataset through rowsByName. Both sides have to be cleaned the same way, and they also have to agree with how the rest of the orders code compares and shows these values. I mean to use a single trimming function, trimText from orders/Trim.h. I should still check that header to confirm exactly which characters it strips before I rely on it. If this file keeps its own rule, any difference from the shared rule surfaces as "not exactly one recipient named …" or "not exactly one product named …" for a name that looks identical on screen. It can also make a cell holding only an odd blank character count as non-empty and get passed to quantityNumber, which would then throw.

Could I instead add a local lambda or keep trimmed() and post-process? That would add a second definition of "trimmed", which is exactly what I want to avoid. Calling the shared helper at every site makes the rule live in one place. It also needs no changes to the surrounding logic: each call is a drop-in for the value trimmed() returned, so the control flow and the exceptions stay as they are.

A few edge cases need care. In returnsValue the trimmed text is only used to test for emptiness and for Decimal::parse. The returned string is still built from the untrimmed part with commas replaced by dots. The same holds in writeCell: the comparison with quantityText(FKOLVO), which decides whether the old invoice is kept, uses the untrimmed left part of the cell. I keep both behaviours unchanged. Only the trimming calls change. The kEmptied check ("X") in quantityNumber and writeCell still compares the trimmed text, so an "X" with surrounding blanks is still treated as empty. checkedWorkers still takes the first space-separated section as the key, so only the leading and trailing characters it ignores may differ. The FNAKL value probably comes back from the database with padding, and it should now be cleaned the same way as everything else.

Beyond this file, I should look for other trimmed() calls in the orders code that compare against these same names. Anything that builds the grid headers or the worker list should also use trimText. Otherwise the two sides could still disagree.

Tests should cover the whole write path, driven through the window as the operator uses it: load the grid, type a cell such as "6-1", check workers, press write, and confirm the "Записано." message and the stored rows. Beyond that, a test should pin that a header name with surrounding blanks still resolves to its single recipient or product. It should also cover that a cell holding only blanks or "X" writes nothing for a new order, and that an unchanged quantity keeps the stored invoice number ("3" in the fixture) while a changed one resets it to "0".